Queries with a subsequent-sibling step followed by a child or descendant step, such as `~ li > b`, get slow on wide sibling lists. With k parent matches waiting on `~ li`, every later `li` makes k successors inside that element. This happens even when nothing inside the element can ever fire them, so the cost grows with matches times siblings. Matching should do work only where a successor can actually take effect. Results must stay exactly the same, including their order, for every query. The randomized tests against the brute-force matcher should exercise these step shapes.

Today a start tag visits the fireable states in position order through `visit_fireable_in_order`, and `run_state` runs for each matching state. A SubsequentSibling step that is no save point stays as it is when it matches, and the only extra thing it does is push its one successor. We already skip the states whose next step is also SubsequentSibling: `sleeping_watches` marks them, and they sleep on a live watch. For a Child or Descendant next step there is no such shortcut. Each of the k states pushes a successor at every matching sibling, and most of those successors die unused when the element closes.

My plan is to let the whole bucket owe its successors instead of being visited. The element records the owe. Only at the first tag inside it where the successor could fire (right depth, predicate passing) do I make the successors for each bucket member, just before that tag's normal visit. That tag then stores or advances under each anchor, so the work is paid for by real progress. The active-states side provides `owe`, `settle_owed`, `take_owed` and `drop_owed_from`, and a `visit_fireable_in_order` that now takes an `owes` flag. Here I have to compute which transitions qualify and make the owed successors.

Choosing the transitions reuses the same shape as `sleeping_watches`: walk each section, skip anything that is not SubsequentSibling or that `ends_alternative` marks as a save point, and test the guard of t + 1. I'll factor that walk into one helper parameterized by a predicate on the next guard, so the two users can't drift apart. It should return an empty vector when nothing qualifies, so the executor can skip `set_owing_steps` entirely. That keeps the owed bookkeeping off the hot path for ordinary queries.

The catch is ordering. Making successors later puts them at different positions than they would have had, so state order changes. That is harmless only if no result depends on visit order. If two child sections can store under one record at one tag, they store in state order, and the result would change. So I only enable owing when every section has at most one child section. Then only one section stores under any record, once per tag, and records under each parent come in tag order regardless of state order. Counting children per section is quadratic in the number of sections, which is small. Anything with more than one child section gets no owing steps at all.

In `StartTagStep` I'll hoist the predicate test into a lambda shared by both calls. Under `Siblings` I call `settle_owed` before the visit, and pass `!is_void` as `owes`, since a void element has no children to owe to. `make_owed_successor` has to copy the `ActiveState` before pushing, because the push can reallocate the states. It pushes through `push_successors<Siblings>` at the state's `effective_depth()` with its anchor, which matches what the original match would have done inside that element. Whether the `false` argument there matches the original push site still needs a check.

Tests should fuzz against the brute force. I'll extend `gen_alternative` with a `then_steps` mode: after a `~` combinator, it mostly picks descendant, child or adjacent next. That covers owes settling at the right depth, Descendant owes across nested elements, owes dropped at close, void elements, and queries with several child sections that must fall back. Results should match exactly, and the order should too.